Two things are wrong with how the emulated device maps onto the host folder. First, a device file or folder name longer than the host's 255-byte name limit cannot be created, even though the device accepts it. This is easy to hit with non-Latin names, because each such character takes several bytes in UTF-8. Long names should still map to a host file, each distinct name to its own file, the same one every time. Second, every mount recreates the standard folders, so a user who deletes them sees them come back. Setup should happen only once, on a fresh device.

Today HostPath builds the host path by appending ToUtf8(component) for each device path component. It rejects ".", ".." and embedded NULs, but it never checks length. A component of 100 CJK characters becomes 300 bytes, and the host refuses to create it. Mount, meanwhile, calls MakeDirs for ".platform", "My Documents/UAContents/MMS UA" and "Program Files/Tallymere" on every mount, before it checks the "provisioned" marker. So any of those folders the owner deleted reappears on the next mount.

For names, I want a deterministic and practically collision-free mapping, because the same device name has to reach the same host file on every call. I'll do it in a small helper applied per component. Names of 255 bytes or fewer pass through unchanged. A longer name keeps its beginning, then "~" and an FNV-1a hash of the whole name, then its extension, which is everything from the last dot if that part is at most 16 bytes. Keeping the extension matters because things downstream probably care about ".jpg" and similar. I prefer a hash to a counter or a lookup table: it needs no stored state and gives the same answer across mounts. The cut point has to back off over UTF-8 continuation bytes so a multibyte character is never split. A 32-bit hash can in principle collide, but two long names must share their kept prefix and extension before that can happen, which is rare enough for me.

For provisioning, ".platform" is still created on every mount, since the marker lives there. The user-facing folders move inside the block that checks for the marker, next to the registry InstallDir write. The marker is still written last, so an interrupted first mount still finishes on the next one. Once the marker exists, the device keeps whatever its owner has made of it.

Tests should check four things. Two long names that differ only in their last character map to distinct host names of at most 255 bytes, and both keep ".jpg". The same name reached with and without a leading backslash maps to the same host path. A file with a long name can actually be opened for writing. And after deleting "My Documents" and remounting, the folder stays gone.